The column dialog's preview and its two- or three-column read of an OKAP file have no single call that returns the chosen variables already paired by case. Other formats are getting such a call. OKAP needs one too, so the dialog can treat every format alike and show rows that line up case by case.

Today ReadOkapVariables reads the chosen variables through ReadSavCases. It drops a case if any value is unusable and stops at kMaxColumnValues. On failure it resets the arrays to empty columns and returns FailureCode. ReadOkapVariablePair and ReadOkapVariables3 wrap it for two and three variables. The column dialog needs one entry point per format that takes a span of chosen columns and returns one array per column, or nothing. The ASCII, dBase, notebook, Mv5 and Mvw readers are getting one. For OKAP I am declaring ReadOkapColumnPairs in this header and including <span> for it. It dispatches two variables to ReadOkapVariablePair and three to ReadOkapVariables3, so the dialog reads the same cases the two-column read already does. It falls back to ReadOkapVariables for other counts and returns empty when the span is empty or the read returns a negative count.

I also plan to move ReadOkapVariables onto the shared TColumnPairs row pairing the other readers use, instead of its own usable-value check. Whether AddRow drops rows exactly as before needs a look. A test should pin down that an empty span and a missing variable give an empty result. It should also check that two and three variables match the pair and triple reads.